When a blind player presses a game key that does nothing at that moment, they hear only silence. Examples are taking the money on the first question, reusing a spent lifeline, or choosing an answer that fifty-fifty removed. They cannot see the greyed-out button, so the screen reader should say why the key did nothing.

In MainWindow::PressKey the Game-scope binding goes to m_accessible->Steer. That may press an element and may take the key. If the key is not taken, it falls through to m_game->KeyPressed. When the game ignores the key because the button is disabled, nothing is announced. The Steering result is already the accessible side's answer about a key, so I give it a reason string. Steer fills the reason from a game-side explanation of why a command does nothing now. That explanation is empty when the command acts, when a page is open or no button applies, or when nothing needs saying.

In PressKey I hoist the steering variable out of the binding branch, so it is still in scope after KeyPressed runs. I announce the reason only after the game has handled the key, so the explanation is the last thing heard. When the steering takes the key the function returns before that point, so nothing is announced. When there is no binding, or the Record panel is typing text, the default Steering has an empty reason. I still need to check that Announce ignores an empty string. A test should press Ctrl+M on the first question, then check that focus names "Взять деньги можно со второго вопроса." and that no panel opened.